The main window's tests do not yet cover the price history pane or price alerts, so nothing checks that these features work together with the rows of an open list. I want a test that drives a real window through them: the pane is shown on a new window and follows the selection, it can be hidden, and showing or reading history never creates the history file. Setting an alert on the selected row with Ctrl+L should store it, and a fired alert should mark that row and be reported to the user.

The frame tests build a window with makeFrame, open a list file made by listFile, and answer dialogs through the FakePrompts hook prompts.onExec. Each part of the history work has its own tests, such as the HistoryPane test that checks series and the note text. What is missing is a check at the level of the window: that the PriceWatch held by the frame is connected to the document, to the view's selection, to the Cmd::PriceHistory and Cmd::Alert actions, and to the services' history signals. Each part can pass alone while that connecting code is broken, so I want one scenario that runs through all of it.

To keep the test isolated I point QUOTRA_HISTORY at a path inside the test's temporary dir and unset it at the end. The list has two codes, 7203 and 6758. A new window should have the pane action checked and the dock visible. With no selection the pane should show the first rows. I expect the order 6758 then 7203, which is probably the view's sorted order, and I need to confirm that before I rely on it. After selectCode on 7203 the pane should list only that code. Triggering the action again should hide the dock. At that point the history file must still not exist, because showing and reading history must never create it. That is worth pinning down, since a careless Open call would create an empty database file for every user.

For the alert, I answer the dialog through onExec. The callback casts to CAlertDlg, ticks the Above condition box and sets its threshold spin box to 2400, and rejects any other dialog so that an unexpected prompt cannot pass. The test needs QCheckBox and QDoubleSpinBox for those calls and QDockWidget for the dock. I then open the store with OpenMode::Existing. That also shows the alert write is what creates the file. Through AlertBook I check that 7203 has exactly one condition with a threshold of 2400.0.

For a firing, I do not run a real fetch. I build a HistoryPoint with a price of 2500, above the threshold, and let AlertBook::check produce the fired list, expecting exactly one entry. Then I emit alertsFired from frame->services().history() myself. That tests the window's reaction and leaves out the recorder's timing. The list model's markContextOf should report alertFired for the 7203 row and not for 6758, so the mark cannot simply spread to every row.

The notification path depends on the platform. When watch.notifier().available() is false, the message should go to the status bar, so I check that the label named Pane0 starts with the code. When a notifier is available I skip that check rather than pop a real notification during the test.

Alongside this, the pane's chart loses its title. The caption for the percent view moves into the note beside the ranges and is joined with the too-many-codes tip. The HistoryPane test changes to read noteText and to use endsWith for the tip. The chart's time axis gets a tick count tied to its width and shorter date formats, so its labels are not cut short. The frame test does not depend on either change.